Transparent pictures are laid over the white box background inexactly. Per-channel rounding differs from exact compositing: a red 223 at alpha 251 shows as 223,3,3 instead of 224,4,4. BitFields bitmaps with an alpha mask are also decoded as ARGB and only flattened in a later pass. Each pixel should be composited over white with exact rounding, and transparent BitFields bitmaps should come out already opaque.

Today ReadBitFields asks the raster source for Format_ARGB32 whenever the alpha mask is non-zero and stores qRgba with the decoded alpha. Flattening happens later in Opaque, which fills a fresh raster with white and has QPainter draw the picture onto it. That painter step causes the off-by-one channels, and it costs a second full raster. I want a single exact rule everywhere: channel c at alpha a becomes round((c·a + 255·(255−a))/255). It is cheap as a 256×256 table of bytes built once from btn::OverWhite. I expose OverWhiteTable and an inline FlatPixel in the header so the reader and Opaque's straight-alpha path can share it. Premultiplied input needs different handling because its channel already holds c·a/255 and only 255−a is added. Opaque has to branch on that case.

With the table in hand, ReadBitFields can request Format_RGB32 at once and write FlatPixel(overWhite[alpha], rgb). The header comment must then say that each pixel is laid over white, not that the image has alpha. Tests should check alpha 251 and 252 red pixels against hand-computed values, and a premultiplied pixel shown through a surface.